The consent test for a second session request simulates that request by appending to the workstation record's incoming buffer and calling the processing routine directly. It should instead make the request arrive over the workstation's real connection, showing that a station is still heard while a confirmation box is open.

Right now the whileOpen callback of the modal presenter fetches record(1), appends a SessionOpen and a ServerDate message to CnxIncomingBuffer, and calls modFunctions::subWorkstationProcessData itself. That bypasses the socket and the nested event-loop path entirely, so the test only shows that the data processor tolerates re-entry. It does not show that a workstation's bytes actually get read and handled while the consent box is up, which is what the test name and comment claim.

I'll have the fake workstation w push the same two messages with sendRaw, sent as one write so the date request sits right behind the second SessionOpen. The existing wait for out::ServerDate then only passes if the link really runs while the box is open, reads the connection and answers. The expectation that the second request is ignored stays as it is. I'll reword the comment to say the station is still heard.